The main window's drop-down lists misbehave with the keyboard. Choosing the entry that is already selected, by Enter on an open list or a click on the highlighted entry, reruns the selection handlers as if something had changed. Keys typed in a dropped-down list also escape the window's keyboard rules, so Escape does not behave as it does in the rest of the window. Only a real change should act, and an open list should follow the same rules as the window.

Product, Model and Com Port are wired to QComboBox::activated. That signal fires on every choice, including re-picking the current entry. Product connects straight to SelectPlatform, and OnModelChanged resets the variant file even when the variant stays the same. So I am adding OnProductChanged and guards in OnModelChanged and OnComPortChanged. Each maps the index through itemData and compares it with m_nPlatformIndex, GetVariant() or m_nPortNumber before acting. I keep activated rather than switching to currentIndexChanged, because that signal also fires on programmatic changes, and SelectComPort and similar calls set the lists themselves. Product needs an isValid check for entries without data. The old setVisible override goes from the header here.

The event filter only accepts this window or its descendants. A dropped-down popup is a separate window, so its keys miss ApplyKeyboardRules. I am adding ListOwning, which walks parentWidget() up to one of the four lists, and letting the filter accept what it finds. An open list closes itself on Escape while the key arrives as a ShortcutOverride, so that event must be swallowed too. Tests should pin that re-choosing the current port or model does nothing and that a real change through the keyboard still works. Popup Escape behaviour probably needs a real display.